Every feature's service types now live in one catch-all `kestrova::shell` namespace. That hides which feature owns what. The aggregate of all feature services should sit in an application-level namespace, and each member should be named by its owning feature's namespace, so ownership is visible where the services are assembled.

Today `Services` is declared in `kestrova::shell`, and its members use bare type names: `PreviewServices`, `CaptureServices`, `StudioServices`, `StreamServices`, `ProjectServices` and `ShortcutServices`. They resolve only because everything shares that one namespace. Once each feature moves into its own namespace (preview, recording, studio, streaming, projects, system), those bare names stop resolving. I am moving the aggregate to `kestrova::app` and qualifying each member by its feature, for example `recording::CaptureServices`. I prefer this to a block of using-declarations, which would hide the ownership that the split is meant to make visible. `default_services()` moves along with the struct.

One edge case needs care. The member `system::ShortcutServices` is resolved from inside `kestrova::app`, so a nested `system` could in principle pick up an unrelated namespace. That probably needs a quick check. Callers that spelled `shell::Services` or `shell::default_services` have to change, as do tests that reached the feature types through `shell`, such as the recording tests that now qualify `ipc::Reply`, `app::SlotStep` and `studio::SessionState`. The test I care about is that the existing suites still compile and pass, and that `default_services()` still fills every member.